Machine-wide registration in HKEY_LOCAL_MACHINE writes each value with its own open and close of the same key. This covers the App Paths entry, the uninstall entry and the default-programs file associations. Values under one machine key should go through one handle, as per-user settings already do, while the stored values, types and denied-access handling stay the same.

Right now WriteAppPathValues calls the free WriteString twice against HKEY_LOCAL_MACHINE and kAppPathKey. That probably means the key is opened and closed twice. If the first call returns ERROR_ACCESS_DENIED, the function returns false, because the second write would be refused too. The uninstall entry and the file-associations loop do the same thing, only with more values. The user-side writer already batches values through one lazily opened handle, but its root is fixed to HKEY_CURRENT_USER. I would rather generalise that writer with a root_ member and rename it KeyWriter than add a separate machine-only copy. Its settings-store check, tried before the registry, and its retry-on-failed-open then apply to both hives.

The ERROR_ACCESS_DENIED check has to keep working. KeyWriter::WriteString returns the result of OpenKeyForWrite when the key cannot be made, so the early false still fires. Every existing caller of the old user writer needs HKEY_CURRENT_USER passed in explicitly, and that still needs a look. The test should run the same record through both roots and check each value's type and bytes. It should also clear the tree between rounds.